The audio output destinations report failures as bare negative numbers: the sound-card output returns -5, -6, -7 or -10, and the file output also uses -15 and -21. Neither the code nor the header comments say what these mean, so callers and maintainers must guess or search the sources. The same meaning should carry the same name in both destinations, and the documentation should use those names. The numeric values must not change, because existing callers compare against them. The sound-card stream callback's "end the stream" result should also be named rather than a bare -1.

Today every failure path in COutSoundCard returns a literal. Init returns -10 for a format that is not mono 16-bit PCM and -7 when the ring cannot be allocated. Open returns -6 in three cases: the destination is not closed, it is not initialized or has no ring, or the backend's OpenStream fails. Write returns -5 in the wrong state, for too many bytes, or for data that is null while bytes is non-zero. It returns -7 when it waits for space and nothing plays, or when Start fails. Start, Flush, Close and Resume use -7, and WaitForFree and WaitForEnd use -6. The header comments repeat these numbers. COutFile has the same habit, adding -15 for file trouble, -21 for Pause and Resume, and -1 from GetVolume.

The cause is simple: there is no shared vocabulary. The same value means the same thing in both classes. -7 is a general failure, -6 is busy or wrong state, -5 is a rejected write, -10 is a bad argument, -15 is a file problem and -21 is not implemented. Nothing says so, though. I want named constants next to the other OUT_ names that the destinations already use: OUT_E_INVALIDARG, OUT_E_FAILED, OUT_E_BUSY, OUT_E_WRITE, OUT_E_FILE, OUT_E_NOTIMPL, and OUT_NO_VOLUME for the file's GetVolume. Each constant keeps exactly the old value, so callers that test numbers keep working. I considered an enum class, but the virtual interface returns int and callers mix 0, 1 and negative codes. Plain int constants fit that without casts or signature changes.

SendBuffer's -1 is a different thing. It is not an error reported to the engine but a private signal to StreamCallback, which turns it into OUTSTREAM_COMPLETE. So it gets its own name, SEND_END_STREAM, as a static member of COutSoundCard. Keeping it inside the class stops it from being mistaken for one of the shared error codes. Its value stays -1, because SendBuffer otherwise returns counts of samples played, which are not negative.

A few details need care. Write's last line tests Start() < 0 and not != 0, because Start returns 1 when it is already playing. That comparison must stay as it is, with only the result it maps to getting a name. Write also returns 0 when the ring takes no bytes but reports no error. That path does not change. Open's early return of 0 when a stream already exists, and Close's documented 1 when not open, are not errors and keep their plain numbers. In COutFile, CloseFile still assigns a bare -7 to rc when fclose fails. I should name that too so no literal survives in the error paths. I also need to grep the rest of the project for comparisons against these numbers and switch them to the names where they test these destinations.

The header comments change along with the code. Init, Open, Close, Write and Start on the sound card get the names. The file destination's comments for Open, Write, SetEof, SetFileName, WriteHeader and CloseFile do too. The documented conditions stay word for word, and only the numbers become names. The constants probably belong in the shared output header beside OUT_CLOSED and OUT_PLAYING. Where exactly they go still needs a look.

A test should pin the numeric values of each new constant to the old literals, so a later edit cannot shift them without notice. It should also check a few real paths: Init with a stereo format returns OUT_E_INVALIDARG, and Open on a destination that is not closed returns OUT_E_BUSY. Write in a closed state returns OUT_E_WRITE, Resume on the sound card returns OUT_E_FAILED, and Pause and Resume on the file return OUT_E_NOTIMPL. SendBuffer outside the playing state should return SEND_END_STREAM.